The ACE, RAR and ZIP engine test suites each carry an identical block of setup. Each one points the library folder at the test binaries, loads and unloads its engine once per suite, resets exclusion masks and the stop flag, creates the output folder, builds the destination string and clears the password prompt afterwards. Each also declares the same handful of members. Any change to that shared routine has to be made three times and can drift between suites. I want the common part defined once and reused by every engine suite, with every existing test behaving exactly as it does today.

Today the ACE fixture is a plain `testing::Test` subclass. Its static `SetUpTestSuite` calls `platform::SetLibraryFolder(tw::test::BinDir().string())` and asserts that `TheAceEngine().Load()` succeeds, and `TearDownTestSuite` unloads the engine. Per test, `SetUp` clears `ExclusionMasks()`, sets `StopRequested` to false, creates `dest` and sets `destination` to `dest` plus a trailing slash. `TearDown` resets the password prompt to null. The fixture holds `engine`, `work`, `dest`, `destination` and a `ReportRecorder`. The RAR and ZIP fixtures repeat this almost word for word. The only real differences are the engine type and the accessor. ZIP also has no `work` member and calls `CurrentHome().work` inline instead.

Since only the engine type and the singleton accessor vary, I'll put the shared code in a class template in a new `engine_fixture.h`, parameterised on both, as `EngineTest<AceEngine, TheAceEngine>`. Passing the accessor as a non-type template parameter lets the static suite hooks call it without needing an instance. A non-template base with virtual hooks would not work here, because `SetUpTestSuite` is static. A macro would hide the structure from readers and tools. Each template instantiation is its own class, so each suite still loads and unloads only its own engine. gtest finds `SetUpTestSuite` and `TearDownTestSuite` through inheritance, so the derived fixtures need nothing more.

The members have to keep their current initialisation semantics. `dest` is initialised from `work`, so in the base `work` must be declared before `dest`, or `dest` would be built from an unconstructed path. `work` should still be read from `CurrentHome()` per test instance, not cached statically, because each test probably gets its own temporary home. The members and hooks must be `protected` so that helpers like `Ace`, `Steps`, `Rar` and `Zip`, and the `TEST_F` bodies, keep using `engine`, `work`, `dest`, `destination` and `recorder` unqualified. Once the base owns the includes for `run_state`, `library`, `password_protocol`, `engine_conventions`, `report_recorder` and `temp_home`, the test files can drop them. They keep the engine header, the settings store and their writer and fixture helpers.

Elsewhere, the RAR and ZIP fixtures switch to the same base. ZIP's `Zip` helper then uses the inherited `work` instead of calling `CurrentHome()` again, which resolves to the same path. While I'm in these files, I'll let the formatter reflow a few long argument lists and stream chains in the ACE tests. That changes layout only, not the values. A stray blank line between includes in the password dialog test also goes.

No new test is needed. The existing suites are the check. Every ACE, RAR and ZIP test should pass unchanged. In particular, the unsafe-name test should still find nothing outside `dest`, and the real-archive loop should still reset `dest` and the recorder on each iteration. That pins down that `dest`, `destination`, the recorder and the per-test reset of masks, stop flag and password prompt behave as before.